When an accepted link peer is dropped while its reverse name lookup is still in flight, the lookup keeps running after the peer is gone. A peer that goes away should give up its pending lookup, so that nothing of it is left behind.

Right now TServerLink::Accept starts QHostInfo::lookupHost for each new peer, with the peer as the context object, and throws away the returned lookup id. If the peer is dropped first, for example because its socket is no longer connected, Qt won't call the lambda on a destroyed context. The lookup itself still runs to completion, though. Under a crowd of connections, many refused or short-lived, these orphaned lookups pile up for no reason. I'll keep the id in a HostLookup member on TLinkPeer, starting at -1. The callback resets it to -1 first thing, and a new destructor calls QHostInfo::abortHostLookup when the id is still set.

Relying on the context object alone already prevents the dangling call. That is why I abort explicitly rather than disconnect: the goal is to stop the work, not just ignore its result. Resetting the field inside the callback means a peer whose lookup has already finished never aborts a stale id. A test that opens more connections than LinkPeerLimit should find the master still serving and processing commands while many peers come and go.